The `axocor model` group only offers `show` and `check`, which work on whole documents. Users cannot look inside a document's features from the command line. They want `axocor model dump`, `axocor model children` and `axocor model unique-name`, so they can inspect a feature, list children, and get a free name without opening the host application.

Today RegisterModelCommands builds the `model` group, sets a footer with two examples, and registers only RegisterShow and RegisterCheck. Anything that reads a feature inside a document is out of reach. I plan to put the new subcommands in their own translation unit, ModelQueries, behind one entry point, RegisterModelQueries, which takes the group. That keeps this file focused on document-level commands and avoids growing its anonymous namespace. The alternative of defining each query locally, the way show and check are, would mix feature traversal into document plumbing.

The footer needs examples for dump, children and unique-name. The dump path uses a backslash separator, which needs escaping in the C++ string and quoting for the shell. The header comment that declares RegisterModelCommands should list the new verbs and point to ModelQueries.cpp. Tests should confirm that all five subcommands appear in `axocor model --help`, that the footer prints correctly, and that show and check still behave as before.